Very large models are sent to the GL as one draw call per pass. The shaded front and back passes use a single indexed draw, and the picking id image uses a single array draw, however many triangles the model has. I want models with more triangles than a fixed batch size to be drawn in several bounded pieces instead. The pixels must stay exactly what face-by-face immediate-mode drawing gives, in every shading variant and in the id image. This matters because picking and display both depend on those images being exact.

Right now `drawPlain` and `drawTextured` draw each pass through a local `drawIndexed`. It returns early when the count is zero and otherwise issues one `glDrawElements` over the whole front or back index range. `drawIdImage` does the same with one `glDrawArrays` over `b.count` vertices. Nothing limits how many triangles one call carries, so a big model reaches the driver as a single very large draw, which some implementations probably handle poorly.

Splitting happens in two places with different call shapes, so I'd rather not put the loop inline in each. I'll move it into a shared `mesh/draw_batches.h`. One function, `drawIndexedTriangles(at, count, entries)`, covers the indexed passes. Another, `drawArrayTriangles(count)`, covers the id image. For the indexed case the helper also gets the number of vertex-array entries, so `ShadedBuffers` now records `entries` from `a.positions.size()` when it uploads. That bound probably lets each piece state the range of vertices its indices may touch.

The split must fall on whole triangles, so every piece holds a multiple of three indices or vertices. The last piece may be short. A zero count must still draw nothing, as the old `drawIndexed` ensured. Edge flags, colours and texture coordinates are per-vertex arrays, so they carry over unchanged as long as offsets advance consistently.

The test needs a model well past one batch. I'll build a 210 by 210 grid of quads, 88,200 triangles, and assert that this is more than twice `kBatchTriangles`, so at least three batches are exercised. It gets a wavy height, texture coordinates, two vertex parts, some faces with part −1, and a third of the faces marked invisible. Variants 0, 1, 4 and 7 toggle `hideInvisibleFaces`, `drawBackFaces` and the third `expectSameDrawing` argument, and each is compared with immediate mode. Outlines stay out, because immediate mode does not draw this many polygon outlines identically twice. The id images from `idImage(grid, true, true)` and `idImage(grid, true, false)` should show no difference within a tolerance of 3.